Strict UTF-8 checking exists twice: once privately inside the state blob code and once in the settings guard. Both are meant to reject the same things (overlong forms, surrogates, code points past U+10FFFF, truncated sequences), but two copies can drift apart, and a fix to one will not reach the other. I want a single validator that both places use, so that saved state and settings text are judged by the same rule, with no change in what is accepted.

Today `isSafeXmlText` rejects text that is longer than `maxTextBytes` or fails a private `isValidUtf8` in the anonymous namespace. That helper walks the bytes and reads a lead byte to get one to three continuation bytes. It refuses a sequence that would run past `numBytes`, a follower without the 10xxxxxx pattern, an overlong value below the smallest code point for its length, anything above 0x10ffff, and the surrogate range. The settings guard declares its own `isValidUtf8 (const void*, size_t)` with the same documented contract. So the duplication has no deep cause. It is simply two copies of the same rule.

Instead of having the state blob call into the settings guard, which would couple two unrelated namespaces, I move the validator into its own header, Utf8.h. Both callers include it. The state blob then calls `isValidUtf8 (text, numBytes)` directly, without the `unsigned char` cast, so the shared signature needs to accept a plain byte pointer. The settings guard drops its declaration and needs its definition removed and its call sites checked. Build files probably need the new source listed.

The behaviour must not shift. Tests should pin the edge cases through both callers: plain ASCII and empty input pass. A lead byte at the very end fails, and so does a stray continuation byte. Overlong two-byte encodings of ASCII fail, as do encoded surrogates and a four-byte sequence above U+10FFFF. U+10FFFF itself passes. The length limit in `isSafeXmlText` should still be checked before any decoding.